The registry text and store test file does not pass the project's formatting and static-analysis checks. Several lines are not laid out the way the formatter wants: a test-case entry that should wrap, one that should not, and string concatenations after `kHead +` aligned by hand. The checker also flags lowercase `u` literal suffixes, a lambda that copies its string argument, and an `snprintf` call whose return value is silently dropped. Make this file clean under both checks without changing what any test asserts or how it behaves, so the checks can gate the build.

Today the tests behave as intended. The objection is to how the file reads to the tools that review it. The formatter and the static checker both complain about it, and while they do, neither can be a required check, because every run carries noise from this file. I need to silence each complaint without changing a single expected value, input string or comparison.

The layout problems come from the formatter's column limit and its rules for wrapping. In `kValidFiles`, the "continuation lines join one hex value" entry has its name and input on separate lines, but both fit on one line, so the formatter joins them. In `kInvalidFiles`, the "good records then one bad line" entry is too long, so its input moves to its own line. Several expectations in the StoreTest cases, such as the `ReadFile(store_)` and `Export()` comparisons, continue a string after `kHead +` with hand alignment. The formatter prefers to break after the `+` and indent the adjacent literals together. I will take whatever the formatter produces and not fight it. Adjacent string literals still concatenate the same way, so the expected text does not change. I will check each literal against its old version, including escapes like `\\\n` inside the hex continuation case, because a reflow must not split or merge those.

The checker's items are separate. It wants the uppercase literal suffix, so `80u`, `6u`, `0u`, `3u` and `1u` in the `EXPECT_LE`, `EXPECT_EQ` and `ASSERT_EQ` calls become `80U` and so on. The value and type are identical. The `quoted` lambda in `RandomFilesRoundTrip` takes `std::string name` by value and only reads it, so a const reference fits better. Each call site passes an existing name or string, so binding to a reference is fine, and nothing inside the lambda mutates `name`.

The `snprintf` call that writes two hex digits into `byte[4]` ignores its return value, and the checker flags that. I could check the result, but the format is always `%02x` of a value from `pick(256)`, so the output is always two characters plus the NUL. A check could never fail and would only hide what the loop is doing. An explicit `(void)` cast says the result is ignored on purpose, and the generated random files stay byte-for-byte the same, which matters because the seed `20240601` makes the round-trip test deterministic.

The same cleanup probably applies elsewhere in the test tree. Other test files have comment alignment, a function body that fits on one line and a long conditional concatenation that the tools would also flag, and I will run both tools over the whole test directory rather than only this file. An unused `extern char** environ` declaration is a likely candidate in one of them, though I should confirm nothing there relies on it before dropping it.

No new test is needed, since this is not a behavior change. What needs confirming is that every existing test in this file passes exactly as before, in particular the canonical-text comparisons in `ValidFilesParseToTheirCanonicalText`, the wrap check that no line is longer than 80 characters, and the killed-writer test's `root.subkeys.size()` assertion. I also need the formatter to report no changes when run again on the result, and the checker to report nothing new for this file.